The splitter tests drive everything through a helper with the bare name `Run`. The name says nothing about what the helper does: it feeds a document to the child splitter in fixed-size pieces and collects the root tag, the children and whether the document finished. Readers of the tests have to open the helper to understand calls like `Run(xml, 3)`. A name that generic is also easy to clash with as the code around these tests grows. The helper should get a name that says what it does. The tests must behave exactly as before.

The helper takes a string view and a piece size and builds a `Split`. It constructs an `XmlChildSplitter` whose callback appends each child to `out.children`. It then loops from offset 0 in steps of `piece`, feeding `xml.substr(at, piece)`, so the last piece is simply shorter when the size does not divide evenly. The first test calls it with piece sizes 1, 2, 3, 7 and the whole length. The second calls it on an empty root, a truncated document and text with no markup. All of that is right. The only problem is the name: `Run(xml, piece)` hides the fact that the chunking is the point of the helper, and that chunking is what lets these tests check that children come out whole wherever a cut lands.

I'm renaming it to `SplitInPieces`, which reads correctly at every call site and says the input gets cut up. I could instead leave the name and tuck the helper deeper into some scope. But a generic identifier in test code probably invites collisions as more engine headers get pulled in, and it still wouldn't explain itself. Renaming fixes both. I'm leaving the signature, the loop and the `Split` struct untouched.

Every use has to change together: the loop over piece sizes in the first test, and the `empty`, `cut` and `nothing` cases in the second. Nothing outside this file should refer to a test-local helper, though a quick search for stray uses is cheap. No new test is needed. The existing expectations on `root`, `children` and `complete` should pass exactly as before, and that confirms the rename changed nothing.